Once a CDN road's dial has started, it cannot be called off. A driver that stops has to wait for the connect, TLS handshake and WebSocket upgrade to time out, or leave them running. The dial should end promptly when asked to, so that shutdown is quick and no work outlives its owner.

Today `carrier_dial` takes the config, the remembered address and the slot, and runs to completion. Once it is under way, nothing outside it can end it. The driver's stop now joins its opener threads rather than detaching them, and it sets a stopping flag, so a dial that sits in a slow connect or handshake would hold up that join. I am adding an optional `stop` parameter, a shared pointer to a const atomic bool, which defaults to null so existing callers keep working. Once the flag is raised, the connect, the TLS handshake and the upgrade end within 50 ms. I am sharing ownership rather than passing a reference because a background attempt may outlive the caller's frame.

The resolver's answer is still awaited, because it has its own limit. Cancelling it would need resolver support, and the opener already checks `stopping` once the resolve returns. The comment should state both bounds. A test should raise `stop` mid-handshake and check that the dial returns quickly with a cancelled error. It should also check that a null `stop` behaves as before.